Many files in the tree no longer match the project's formatting style. A lot of test assertions, `waitFor` calls, inline accessors and constructor declarations sit on one very long line. Braced initializer lists such as `QSet<QString>{...}` are also spelled differently from the rest of the code. This makes diffs noisy, makes the code hard to read in side-by-side review, and means any later run of the formatter produces unrelated churn. The whole tree should be brought in line with the configured style, with no change in behaviour.

The test file I'm looking at has many assertions written on one line that runs well past the width used elsewhere. Examples include the `QTRY_COMPARE_WITH_TIMEOUT` checks on `archivedSessionIds()` and `transientError()`, and the `nbd::test::waitFor(...)` results assigned to locals like `side`, `chat`, `setResult`, `view` and `failed`. The same file spells the braced set literal as `QSet<QString>{u"s2"_s}`, with no space before the brace. Other parts of the project have the same long-line problem: the inline `sessionModel` accessor, the `sessionCreationPayload` declaration, the `ConnectionSettings` constructor, the `updateSettings` co_await in `HostSettingsTab::runSave`, and several `QTRY_VERIFY_WITH_TIMEOUT` conditions in other test suites.

This code was probably written or edited without the formatter being run over it, which is how it drifted from the configured column limit and brace-list spacing. Nothing here is a logic problem.

I'll run the project's formatter across the affected sources instead of hand-wrapping a few lines. Two alternatives seem worse. Raising the column limit would bless the drift. Adding format-off guards around the long assertions would just hide it. Letting the tool decide every break also gives a result that the next formatter run leaves untouched, which is the real goal. Where the tool chooses the breaks, I keep them as they are. It splits a `const std::shared_ptr<SessionModel> side =` declaration after the `=`. For a call it breaks after the opening parenthesis, as in `const auto update = nbd::test::waitFor(`. The trailing timeout argument, such as `10000` or `20000`, may end up on its own continuation line.

A few spots need a closer check afterwards, because they sit inside macros.

- **Parenthesised set literal:** the two-element `(QSet<QString> {u"s1"_s, u"s2"_s})` has to keep its surrounding parentheses. `QTRY_COMPARE_WITH_TIMEOUT` is a macro, and a bare comma would split the argument.
- **Lambda wrappers:** the single-line `[&] { QTRY_VERIFY_WITH_TIMEOUT(...); }();` wrappers in the composer and permission-switch tests become multi-line lambda bodies. I need to confirm they are still invoked immediately.
- **Chained conditions:** the `&&` conditions inside `QTRY_VERIFY_WITH_TIMEOUT` now break before the operator. The condition itself stays the same; only its layout changes.
- **String literals:** the strings containing Chinese text, such as `u"Fork 失败：not_found: no such session"_s` and `u"未连接"_s`, must not be split. Their message text has to stay byte-for-byte the same, because the tests compare against it exactly.

The wider tree needs the same treatment, so the change goes beyond this one file. That covers the selection header, the sessions and connection-settings headers, the host settings tab, and the conversation, goal-banner, subagent and plugin test suites. I'll keep the change to formatting only. Mixing in real edits would make the reformat hard to review, and it would no longer be something a reviewer can confirm by re-running the tool.

For verification there is no new behaviour to pin down. The existing suites should compile and pass exactly as before, since every assertion still compares the same values with the same timeouts. The useful check is that a formatter dry-run over the tree reports no remaining differences. Then the style stays in place and later changes don't pick up unrelated reflow.